When a run is set to remove the record file after delivering its lines, the record file can go while the delivered lines exist only in the system's caches. A crash at that moment could lose both. The lines, whether written to a file or to standard output redirected into a regular file, should reach stable storage before the records are removed.

Today run_command decides whether to remove the record file only after arranging is done. It requires all of: remove_record_file set to 1, a record file that was read, that file not written besides the output, lines delivered, and no delivery into the input. The arranging pass never learns that removal is coming, so it commits the output without forcing it to storage. I want that decision made before the pass. The parts that do not depend on the result (the setting, the record file existing, and it not being written besides the output) become one flag. The flag goes into ArrangeArguments so the output side can put lines on stable storage only when the records will actually go. Forcing storage on every run would cost time for nothing.

The later condition then reuses the flag, so the rule for removing the record file stays as it is. Probably the output side also has to handle a commit that fails because another file took the record file's name during the wait, by sending the lines to the fallback file. Tests should cover that case, and standard output going into a regular file.